The Options dialog, opened from its menu item, has no say over spell checking. Users want to pick the spelling language and choose whether all-capital words are skipped right there. The open editor's checker should follow the choice as soon as the dialog is accepted, with no restart needed.

Today MenuItem47Click only calls dialogs_->RunOptions() and, if that returns true, ApplyDialogSettings(). Nothing about spelling goes into the dialog or comes back out of it. The scene editor's SceneSpelling reads its language, the on/off flag and the skip-capitals flag from the "Spelling" section of the settings file in ApplySettings. So even if the dialog wrote those keys, the running checker would keep its old state until that method ran again. My plan is to take the editor's current spelling settings from sceneEditor_->Spelling(), pass them into RunOptions so the dialog's editor page starts from what is actually in effect, and return early when the dialog is cancelled. After ApplyDialogSettings I call spelling.ApplySettings() so the checker picks up whatever the dialog stored.

RunOptions needs to take a SpellingSettings argument, and the dialog needs a setter for it. SceneSpelling needs a Settings() accessor. ApplySettings should avoid reloading a dictionary that is already loaded for the same language, and should rehighlight afterwards. A test should drive MenuItem47, change the language combo and clear the capitals checkbox, then check that the settings file holds the new language with skipCapitals false and check still true. It should also confirm the checker's dictionary language and SkipAllCaps have changed and that spelling is still on. It should skip the test when fewer than two dictionaries are installed.